The test helpers for the registry do not leave the registry the way they found it. When a scratch key sits under parent keys that did not exist before the test, only the scratch key itself is deleted at the end, so its freshly created parents stay behind. Also, when a saved value is named in a different letter case than the one stored, restoring it after a test deleted it brings it back under the test's spelling, not the original. Tests should undo exactly what they did, including parent keys and the exact letter case of value names.

Today ScratchRegistryKey clears its subkey, creates it with RegCreateKeyExW, and in the destructor calls DeleteTree on that same subkey. RegCreateKeyExW quietly creates every missing key along the path, and none of those are remembered, so a run against a path like a vendor key that did not exist leaves the empty vendor key behind. SavedRegistryValue keeps the caller's name in name_ and later restores under that name. Registry value names match without regard to case, so reading and deleting work with any spelling. But if the test deletes the value, recreating it uses the caller's casing and the stored name changes.

For the key, I walk down the path one backslash at a time before creating it, checking RegKeyPresent on each prefix, and record the first missing one as created_top_. The loop has to stop on the full path when find returns npos, since substr with npos gives the whole string. If nothing was missing (only possible if the scratch key survived DeleteTree), created_top_ stays empty and the destructor falls back to subkey_. Deleting the highest created key with its tree removes exactly the keys the test added and nothing that was there before. I compute this after DeleteTree so a leftover scratch key from a cut-short run is not mistaken for a pre-existing one. The header comment and a new created_top_ member go with this.

For the value, I look up the stored spelling when the saver is built: open the key for query, enumerate values with RegEnumValueW, and compare each against the requested name with CompareStringOrdinal ignoring case, which follows the registry's own ordinal, case-insensitive matching rather than a locale one. The buffer is 16384 wchar_t, which leaves room for the longest value name. If the key cannot be opened or no value matches, the caller's name is kept, which is right for a value that is missing and created by the test. name_ is declared after subkey_, so the initializer can use root_ and subkey_, and key_existed_ and original_ are initialized after it and use name_.

A test should make a scratch path two levels under a missing parent and check that the parent is gone afterward. A second test should store a mixed-case value, save it under another casing, delete it, and check that after restore the enumerated name has the original casing.